The story-map picture tests keep their own private copies of small helpers: one reads a pixel's brightness, one checks whether a pixel is the colour key, and one loads a sprite folder and checks its frame count and size. Other picture tests probably need the same checks. They should come from one shared test-support place, so that every picture test checks pictures the same way and the logic is kept up in one spot.

Right now this test file defines brightness, keyed and expectSheet inside its anonymous namespace. brightness adds the r, g and b parts that SDL_GetRGB gives for pixelAt. keyed is true only when the surface has SDL_SRCCOLORKEY set and the pixel equals the colorkey. expectSheet puts a SCOPED_TRACE on the folder, asserts that init(folder, false) returns 0 and that frameCount matches, then for each frame asserts the image is non-null and expects its w and h to match. None of this is specific to the story map, and copies like it probably exist in other picture tests or are about to. So I move the helpers into a shared header under tests/tools, in the testing_support namespace, and pull them in with using-declarations next to the existing pixelAt and ScratchDir ones. That way the call sites stay exactly as they are.

The shared copies have to behave the same as these, including the ASSERT inside expectSheet. That ASSERT only returns from the helper, not from the test, so the caller's behaviour must stay as it is. I also need to make sure pixelAt is visible from the new header and that the name of the trace string does not change. The test for this is simply that the existing StoryPictures cases still compile and pass with no changes to their bodies.